Typing a figure too large for a Single (around 4E+38) into gear fields is not refused today. An upshift duration, an upshift point, the default upshift duration, or one side of a tooth-pair ratio such as "1:" followed by a huge number becomes an infinity and is silently stored. Such entries should be refused with the same messages and fields that negative values already get, so no infinite figure reaches the vehicle data.

Right now ReadGearShift casts PlainNumber(Trim(...)) straight to Single for e.Change[k] and e.Sec[k], and the only check on e.Change[k] is for a negative result. A value beyond Single's range turns into +infinity, which passes that check. AcceptGears has the same gap for UpshiftDefault, since it only refuses defaultDuration < 0. ParseRatio casts both tooth counts to Single without any check, so "1:" plus a huge number gives an infinite tooth count. I'll send the duration and upshift point through ReadPlainField with AtLeast0, which should also catch values a Single cannot hold, as other fields already rely on. The default duration gets an added !FitsSingle test. ParseRatio will check both tooth counts as doubles and return error code 1 when either one does not fit, which matches how an expression too big for a Single is already refused.

In the tests I need a shared BeyondSingle string. The GearCalc test should pin error code 1 for the ratio case. It should also check each of the three refusals by message and field number: "Upshift Duration Invalid", "Upshift point Invalid", and "Invalid Upshift duration". For the upshift point case I'll clear e.Change[1] so the earlier refusal does not mask it.